When prices are exported to the Excel workbook, an internal code (CodInterno) longer than 31 characters is copied short and keeps only its first 31 characters, even though the record's field holds up to 49. On import, the shortened code no longer matches the stored row, so edited prices for those items are not applied. Internal codes of any length the field allows, up to 49 characters, should survive the round trip: they should go out whole in the exported sheet, come back whole, and the rows they belong to should get the edited prices.

Somewhere on the export path, and maybe the import path too, the internal code passes through a copy that keeps only 31 characters. A 31-character buffer or limit inherited from some older format is probably what does it. The database column and the record's field hold up to 49 characters. So a code of 32 characters or more shows up shortened in the sheet. When the import matches rows by that text, or writes the code back, it either misses the row or overwrites the stored code with the shortened form.

The fix belongs where the code is copied: size it to the record's full field instead of the 31-character limit. Widening one place while another still cuts the code would only move the break. So I want to check every copy of CodInterno between the record, the cell writer, the cell reader and the update statement, on both export and import. Rejecting or warning on long codes would be the wrong answer, since the database already allows them.

For edge cases, 32 is the first length that used to break and 49 is the longest the field holds, so both belong in the test. A code with dashes and mixed case, of lengths in between, helps catch any step that normalises the text. Codes shorter than 32 characters should behave as they do today.

The test sets four codes on category 1's ids 1, 4, 7 and 10 with lengths 32, 40, 45 and 49. It then exports and expects six rows in the sheet. Each exported code cell must equal its source code. Next it edits each price through openpyxl and imports. The only message box expected is the usual import confirmation. Each row must end up with its new price, which proves the import found the row, and must still hold its full code, which proves nothing got cut on the way back.